When focus leaves the IP address edit and later comes back to it, the first number should already be fully selected. Then typing replaces it, the way the standard IP address control behaves. Today nothing is selected, so the user has to clear the old value by hand.

CEditIPAddr watches its four field QLineEdits through eventFilter, but only handles KeyPress and KeyRelease. Nothing happens on focus changes, so when the user tabs or clicks away and returns, no text is selected. I'll handle FocusOut on any field. Using QApplication::focusWidget(), I check whether the new focus widget is still a descendant of the control. If it is, the user is only moving between the numbers, so I leave the selection alone. Only when focus really leaves do I select all of Field(0). The filter still returns false, so the fields keep their normal focus handling.

The tricky case is focus leaving from field 0 itself. A QLineEdit that loses focus clears its own selection after the event, so calling selectAll directly would be undone. Instead I queue it with QTimer::singleShot(0, …), with Field(0) as the context object, and add the QTimer include. The test should pin down three things. Moving focus between fields selects nothing. Moving to an outside widget leaves "192" selected after processEvents. This still holds when field 0 was the one losing focus.